Every order that arrives is held twice: once in the table and account state, and once more as a separate copy in each batch sent to the order journal. On a busy day that doubles the memory spent on orders. The journal should be handed the very same order objects the table and account state already hold, with no change to what it writes or when.

Today the app turns incoming orders into shared, immutable copies for its state, but the journal is sent the orders by value. So log_message::Batch carries its own copies, and any batches the journal keeps pending hold them too. I am changing Batch so its orders are SharedOrder, the same pointers the state keeps. App will share an update's orders once, journal those, then apply them to the state. Buffered orders of an account the table does not list still go to the journal. I prefer this to sharing the journal's copies later, because a second make_shared would still keep two objects alive.

This file tests how pending batches hand back their oldest rows once they are over the bound. It builds batches and reads order ids from them. Its batch helper now wraps each Order in make_shared<const Order>. The ids helper and the received-time check dereference through the pointer instead of reading a value. The test should still pin the same behaviour: the same ids come back over the bound, in the same order, each with the receive time of the push that brought it in. A separate test elsewhere should check pointer identity between the journal and the table.